The hardware read/program test still reads the monitor field through the edit control's Text(), the old way. The other window tests now read edits through Qt's text(). This test needs to build and compare the status messages the same way, so it keeps working against a real device.

Today readAndProgramTheDevice checks MON_EDIT three times through Text(): once after choosing the port (the name plus " 設定完了"), once after READ_BTN ("読み取り成功"), and once after PROGRAM_BTN ("書き込み成功"), each against a QString. Elsewhere the edit controls seem to have been reworked. The sibling tests switch to text(), and one now wraps a partner edit's Text() in QString::fromStdString. So Text() probably no longer returns a QString, and these comparisons would no longer build or would compare the wrong type.

I could also wrap each call in fromStdString. But text() is the widget's own QString accessor and is what the neighbouring tests use. It also keeps the Japanese messages as QString throughout, with no UTF-8 round trip to get wrong. The Tag and Position() reads in the qInfo line stay as they are, and so does the KX14_HW_PROGRAM gate. There is nothing new to pin. The test only has to build and keep asserting the same three messages when run against hardware.